Opening a large JPEG that the viewer will only show smaller than its own size still decodes every pixel. That wastes time and memory, and browsing folders of camera photos feels slow. I want the codec to be able to decode a picture at a reduced scale that still covers the size it will be shown at. Callers must still be able to tell the picture's real size.

Today the codec interface has `load`, which always decodes the whole picture with EXIF orientation applied, and `headerSize`, which reads the size from the header alone. `DecodedPicture` carries only the image and an error string, so its size is assumed to be the picture's size. Once an image can be smaller than the picture, that assumption breaks. So I add an optional `fullSize`, empty for a full decode, plus `ownSize()`, which falls back to the image size, and `reduced()`, which is true only for a successful decode whose image differs from its own size. Keeping `fullSize` empty by default means every existing producer stays correct without changes.

I add the new entry point as a virtual with a default that ignores the requested size and calls `load`. Codecs or test doubles without cheap scales then need no changes. The JPEG implementation overrides it to use libjpeg's 1/2, 1/4 and 1/8 scales, picking the smallest that still covers `atLeast` in both directions. An empty `atLeast` gets a full decode. Callers must go by the decoder's `ownSize` rather than the header, because the two can disagree on damaged files. Tests should check that full decodes are not marked reduced, and that scaled decodes cover the requested size and report the header's full size.